When the user picks a window or control and clicks to capture it, the capture sometimes contains the blinking red picking frame. The frame is drawn inverted over the object. It goes away only when the object's own program repaints, and with busy processors that can happen after the grab. Rectangle selections already wait until the selection window's pixels have left the screen, for at most a second. Picked captures should wait the same way until the frame no longer shows, so that the image holds the object alone.

Today WaitUntilSelectionGone does all its work in one place. It waits for the compositor, compares the selection window's drawn bitmap against the frozen screen to find the pixels only the window put there, then polls the desktop. Each pass snaps the desktop with SnapBitmap and reads Pixels, and the loop continues while any marked pixel still shows its drawn colour. It stops after 1000 ms. It sleeps 5 ms between polls. The picking path has no such wait. The inverted frame can therefore still be on screen when the grab happens, because erasing it depends on another program repainting.

I want to keep the polling loop and change only where the marks come from. I will split it into WaitUntilGone, which takes the rectangle, the mark indices and a parallel vector of expected colours. WaitUntilSelectionGone will build marks and colours from its bitmap comparison and call it. The frame path can then supply its own marks: the pixels under the pen and their colour with the frame on, each channel ~(pen ^ under). Passing the colours explicitly, instead of indexing into a full drawn image as now, fits the frame case, where only the pen pixels are known. WaitForCompositor moves into WaitUntilGone so both callers get it. A side effect is that the selection path's early returns, for no bitmap, no intersection or size mismatch, now skip the compositor wait. That seems harmless. The desktop snapshot becomes ScreenPixels, which the highlight code also needs so it can read the object's pixels before it draws the frame on. The size check becomes width times height, because there is no longer a drawn image to compare against.

Elsewhere, HighlightFoundWindow records the frame when it turns it on. RefreshFoundWindow marks that record off and EndPicking resets it. The pen width and colour become shared constants. The header declares the new helpers. The picked-capture path will probably call WaitUntilGone with the record; I still need to check exactly where.

A test should click while the frame shows, several rounds because the frame blinks. It should assert that the clipboard picture matches the pre-picking screen pixel for pixel. A second test should cover busy processors delaying the repaint.